The own-projects window (Tfrm_Quellar) shows the project list as it was when it was loaded or last searched. If another client adds, renames or removes a project, or changes who is on a project, the list goes stale until the user searches again. It should follow such database changes on its own, keep the current search filter, and never pop up an error during a background refresh.

Right now showProjects(filter) loads ownProjects for the current user with the given filter into m_grid through setRecords, and nothing reloads it afterwards. The app context already carries a change watch (m_ctx.changes) that emits a ChangeBatch, and the document manager is being wired to it the same way. So I'll connect to ChangeWatch::changed in the constructor, but only if m_ctx.changes is set, since a context without a watch has to keep working. The handler ignores any batch that doesn't touch mainProject or projectuser, the tables that probably decide what ownProjects returns. To reload with the same filter I need to store the last filter in a new m_filter member, set in showProjects. I use replaceRecords keyed on projectID rather than setRecords, so the grid can probably keep the selection and scroll position instead of being rebuilt.

A refresh the user didn't ask for should not speak. On a DbError I log a warning under lcUi and leave the list as it is, unlike showProjects, which still handles its own error. The header needs the slot and m_filter. A test should commit a project change from a second connection and check that the list updates with the filter still applied, and that a batch touching unrelated tables leaves the list alone.